The render pool's workers claim every entry of a group as fast as they can, however far behind the caller is in taking results. Each finished picture holds an open temporary file and its disk space until it is taken. With a slow consumer or a large group, this can pile up many open files and a lot of staged disk use. The workers should stay a bounded distance ahead of the caller. Separately, the pool should be able to hand an optional x-major copy of the volume to the renderer alongside the volume itself.

Right now `work()` waits only on `stopping_ || next_ < last_`. Once `start_group` sets `next_` to `first`, the workers keep claiming entries until the group runs out. `take()` blocks on entry `index`, but nothing ties `next_` to the caller's progress. Every `RenderedEntry` a worker makes stages a picture, with an open temporary file and its disk space, that lives until it is taken or cancelled. The number staged is therefore bounded only by the group size. I want a window instead. I'll track `taken_`, the next entry the caller takes, which `start_group` resets to `first` and `take()` advances to `index + 1`. A worker may claim `next_` only while it is below `taken_ + ahead_`. Making the window per-worker, `kAheadPerWorker * workers` fixed in the constructor before any thread starts, keeps every worker fed while bounding the backlog. Since `take()` moves the window, it must `notify_all` on `work_ready_` after dropping the lock, or workers sleep forever once they reach the edge.

The serial case needs care. With no threads, `next_` is set to `last`, so the predicate never fires, and `ahead_` is zero. The window then has no effect.

The x-major copy rides along the same path as the volume. `start_group` takes an optional `shared_ptr<const XMajorVolume>` defaulting to null, so existing callers keep compiling. `work()` snapshots it under the lock and passes `columns.get()` to `render_entry`, as does the retry path in `take()`. The last take of a group and `cancel()` release it along with the volume. A test should check that no worker runs more than the window ahead of the takes, that takes still complete in order, and that pictures match with and without the copy.